An unattended /AutoGet run exits 0 even when some pages could not be fetched, so scripts cannot tell a complete run from a partial one. Partial runs should exit with their own status. /AutoGet should also end by printing a short summary to standard error, and the help text should document both.

The help text lists three exit codes today: 0 normal, 1 for no output or a failed save, 2 for could not start. A run that writes its file while some list or article requests fail still counts as "normal", so a caller polling the exit code loses those failures. I am adding status 3 for "output written but some pages not fetched". I use a new number rather than folding this into 1 because 1 already means nothing was written, and scripts probably treat that differently. The enum leaves the application header for a shared engine header, so the engine that knows about failed pages can probably name the status too. A run where the portal refuses everything still writes an empty file, so it gets 3, not 1.

Here I rewrite the bilingual exit-status paragraph as one line per code and add the stderr summary line in both languages. The tests should cover all paths through a child process. A clean run gives 0 and "every page fetched". A failed article or list request gives 3 and lists the URL. A refused portal gives 3 and lists both headline pages. A blocked output directory gives 1 with "nothing written". A run with no display and no /AutoGet gives 2 with no summary.